When a control has no key bound, the pause screen still names a key for it, and it shows nothing sensible. It should always say how to go on, since the Pause key works regardless of settings. It should only offer quitting when a quit key is actually set.

Right now pause_line sits in the anonymous namespace and builds its text from settings.keys[control_pause] and settings.keys[control_quit] without any checks. When either entry is 0, it still passes that to key_display_name and splices the result in. So an unbound control produces a misleading or empty key name. The Pause key goes on whatever the settings say, so when no pause key is set I name "PAUSE" instead. When no quit key is set, I drop the quit clause altogether rather than naming a key that does nothing.

I'm also moving pause_line out of the anonymous namespace and declaring it in the header (which needs <string>) so a test can call it directly. That beats reading the text back from pixels. The test should pin down the exact strings: the normal case, a different pair of keys, pause unbound, and quit unbound. It sets settings.keys directly, so the test needs the settings header. show_pause still calls pause_line the same way.